The game can now choose between English and Russian for its text, but the generated menu pictures are English only. The menu entries (New game, LAN game, Options, Exit, Continue), the title picture's subtitle and the "Loading..." picture all have their words painted into the image. A Russian-speaking player would see Russian options text next to English menu buttons and an English loading screen. Every worded picture should also be generated in Russian. The English files must keep their current names so existing lookups still find them.

Right now MenuTextures builds one English set of worded pictures. It loops over a fixed table of five menu entry names paired with English captions and pushes each as a MenuEntry. Later in the same function it pushes "gamelogo", a TitleScene with the subtitle "arena shooter for the LAN", and "loadlogo" from LoadingPicture. LoadingPicture has "Loading..." hard-wired into its DrawCentred call, so it cannot draw any other caption. Everything else in the function is wordless: highlight bars, buttons, HUD icons and so on. Only these seven pictures need a second language.

My plan is to group the words of one language into a small struct. It holds a name suffix and one caption per worded picture. A single helper then emits all seven pictures for a given struct, and MenuTextures calls it twice. The English struct has an empty suffix, so its names stay exactly as before: mi_newgame, gamelogo, loadlogo and the rest. The Russian struct uses "_ru", giving mi_newgame_ru, gamelogo_ru and loadlogo_ru. LoadingPicture takes the caption as a parameter instead of the literal. The helper keeps the `true` flag that the menu entries already pass, and leaves it off for gamelogo and loadlogo, as today.

I considered another approach: pass a language into MenuTextures and generate only one set. I'm not doing that. The textures are probably generated ahead of time into files, and the language is chosen at run time from the saved settings and the environment. So both sets have to exist side by side. A suffix on the name keeps lookup simple: the menu code maps a base name to the picture for the current language. The menu-building code already needs something like PictureInLanguage(name, language) for the entry textures. It probably appends "_ru" for Russian and returns the name unchanged for English, but I should check that it agrees with my suffix exactly.

Caption length needs care. The Russian words are longer: "Сетевая игра" versus "LAN game", and "арена-шутер для локальной сети" for the subtitle. They go through the same painters with the same sizes. MenuEntry and TitleScene may need to shrink or clip text that doesn't fit, so I should look at the generated images. The TextPainter must also handle UTF-8 Cyrillic; if its font lacks those glyphs, the pictures will come out blank or wrong. I'll keep the subtitle's 1.12f stretch and the loading picture's 0.8 width scale for both languages. The header comment should also say that worded pictures come twice, with "_ru" added for Russian.

The order of output changes. The English worded pictures now come first, including gamelogo and loadlogo, and the Russian set comes last. That ordering should not matter unless something indexes the list by position, which is worth a quick check. Other places that load gamelogo and loadlogo directly probably also need to pick the Russian name when Russian is chosen.

A test should pin down the names. For each of the seven base names, MenuTextures should return it and its "_ru" twin, with no duplicates. Each pair should have equal dimensions and the same flag. The English and Russian images should differ in pixels, which shows the caption was actually used. The name mapping should agree with the generated names in both languages.